When the GUI test harness launches the program under xvfb-run, all of its output is discarded. If the run fails, nothing explains why, and under LeakSanitizer builds, leaks that come from the X or Qt libraries can turn the exit status into a failure. The harness should show the program's output and should not fail on known third-party leaks.

RunOnXvfb builds a shell command that unsets QT_QPA_PLATFORM, adds the caller's environment string, and runs the GUI binary under xvfb-run -a. Both stdout and stderr go to /dev/null, and the function returns only the exit status. So a test that expects 0 and gets something else leaves nothing to diagnose. In sanitizer builds the likely cause is LeakSanitizer reporting leaks inside the X server client or Qt libraries and changing the exit code.

I'll set LSAN_OPTIONS=suppressions= in the same env invocation, pointing at ui/lsan.supp under QUORVANE_TESTS_DIR. That file still has to be created with entries for the offending libraries. I'll also keep the 2>&1 redirect but stop sending output to /dev/null, so stderr and stdout land in the test log. I'm placing the suppression before the caller's environment so a test can still override LSAN_OPTIONS if it needs to. I need to check that QUORVANE_TESTS_DIR is defined with a trailing slash. Tests should still assert the exit status for normal runs.